Calling setup with n = 0 on a BezierCurve that has been edited through its own operations (closing, clipping, collapsing, subdividing) goes wrong. Setup assumes the records are still the open chain laid out by index. When they are not, or when a clip has shortened the chain, the curve can keep a stale shape or index past the vertices it holds. With n = 0, setup should bring such a curve back to a clean chain, keep its count of active edges, and always re-lay its shape.

Today setup only rebuilds the records when n > 0, or when n ≤ 0 on a curve with no edges, which gets DefaultEdges. With n = 0 it keeps whatever records exist. If the length and both normalised directions are within 1 % of the last rebuild, it returns early. Otherwise layOut places vertex i at t = i / edgeCount() for i from 0 to edgeCount(). Edits through the curve's operations can leave inactive edges, links out of index order, pendingRemoval set, or fewer vertices than edges + 1. Then layOut may write past the vertex array, and the early return can leave a repaired or shortened curve with no fresh positions.

My plan is to check whether the records are exactly the laid chain: n + 1 active vertices, n active edges, edge i running from vertex i to i + 1, linked to edges i − 1 and i + 1 (−1 at both ends), and nothing pending removal. If that check fails and n = 0, I rebuild with the active edge count, clamped to at least 1. I also need to remember the edge count of the last layout, and copy it in the copy constructor. A rebuilt curve, or one whose edge count differs from that remembered count, skips the early return. As a guard, layOut writes no vertex index beyond vertexCount() − 1. I prefer this to always rebuilding on n = 0, because an intact chain keeps its records and the 1 % shortcut still applies to it.

Tests should cover four cases. A subdivided curve and a closed curve, each followed by setup(…, 0), should come back as an open chain of the active count with fresh positions. A clipped chain should be re-laid even when the directions are unchanged. An untouched chain with the same inputs should still return early.